Copying from the head window should copy what the user has selected where they are working. Selecting some of the head window's numbers and pressing Ctrl+C, or the window's Copy button, should put exactly that text on the clipboard. With nothing selected, Copy should take all of the numbers, not the grid's table of heads. In the heads grid, Ctrl+C should still copy the highlighted head as tab-separated text with the column headings. Users copy figures into reports and spreadsheets, so a copy that ignores the selection, or copies from the wrong place, gives them the wrong data.

The head window's tests already check that it copies its numbers and saves its picture. No test checks that Copy follows the selection or the focus. Ctrl+C is an application-wide habit. The risk is that one shortcut or command for the whole window catches the keystroke and copies the grid's heads, or all of the numbers, when the user selected a few words in the numbers pane. The test should therefore expect the tab-separated header, "No.\tName", only when the grid has focus. I still need to check how frmHead and the main window bind Copy and Ctrl+C today, and change that binding so each pane decides what gets copied.

The test needs a real active window, because shortcuts and focus behave differently in an inactive one. It first activates the window and waits with QTest::qWaitForWindowActive. To select text, it finds a phrase in the txtNumbers document with QTextDocument::find and sets that cursor on the browser. Finding the text keeps the test independent of character offsets. It asserts the cursor is not null and includes the phrase in the failure message, so a change in wording fails clearly. A small copy helper clears the clipboard, gives focus to a widget, sends Ctrl+C and returns the clipboard text. Clearing first ensures a key press that copies nothing cannot pass on an old value.

The test covers four cases. A selection of "Driver rules" copies exactly that string. Moving the cursor to the start leaves no selection, and the copy must then hold all of the numbers. I check that by two phrases, "Pxy" and "Driver rules", and by the absence of the grid header. This is looser than comparing the whole text, which would break whenever the numbers' layout changes. Clicking the cmdCopy button with "Pxy" selected must give "Pxy", so the button and the shortcut agree. Finally, Ctrl+C with focus on fpSpread1 must equal ui::ClubsAsTabText for the list, with ActiveRow as the only row and ui::ClubTable::Headers() as headings. Building the expected value from the same formatter the grid uses avoids duplicating its format in the test. This file therefore needs the clipboard_text and club_table headers, and QTextCursor and QTextDocument for the selection.

One edge case to watch: clicking the button may move focus away from the text browser. Copy then has to use the browser's remaining selection and must not fall back to the grid or to all of the numbers. The test pins that down by checking the button's result.

This file also defines WithPreview locally. That helper polls for the modal frmReportPreview, hands it to a callback, closes it with Escape, and reports whether it opened. The new selection test in the main-window tests calls the same helper to check that Report of the Selected Heads gets the rows the user sees highlighted. Rather than copying it, I move it into a shared tests/ui/preview_probe.h and include that header here and in the other files that need it. This file's existing report tests keep using it unchanged, and the build files probably need the new header listed.